Several source files each define a private, file-local logger accessor with a generic name such as `logger()` or `module_logger()`. When sources end up in one translation unit, these identical names clash or become ambiguous. In one validation helper, a parameter also shares the accessor's name. Each file's accessor should have a distinct, descriptive name. Logger channels and log messages must stay exactly the same.

In this validation file, an anonymous-namespace function `logger()` returns a static logger for the channel "vorn_rizurodez.utils.validation". `is_valid_url` uses it to emit its deprecation warning. `validate_trace_attributes` takes a `const vorn_core::Logger&` parameter that is also called `logger`, and that parameter hides the function inside the body. Sibling files do the same thing with `logger()` or `module_logger()`. So the bare name is probably not unique once files are compiled together, and a reader can't tell which channel a call uses. I'll rename this one to `validation_logger`, and the siblings to `mixin_logger`, `constraint_logger` and `url_attachment_logger`.

I'm renaming the parameter of `validate_trace_attributes` to match. It still hides the file-level function inside that body, but the body only uses the parameter, so the warning still goes to whatever logger the caller passes in. Callers pass arguments by position, so they shouldn't need any change. Other files may still define a generic `logger()` and need a look. The channel string, the static-local initialisation and the message texts all stay the same. A test should check that the build succeeds with every source combined, and that the deprecation warning from `is_valid_url` still appears on the same channel with the same text. It should also check that unsupported trace attribute values still produce the "Skipping trace attribute" warning on the logger the caller supplies.